A capture in Wav or Video mode is accepted even when the --from/--to window is too narrow to hold a single frame at the chosen frame rate. A 60 fps video from 1 to 16 ms, or a 1 fps WAV from 599990 to 600000, would then run and produce nothing useful. The option check should refuse such a window up front, naming the frame rate and both times, so the user learns at once why nothing would be captured. Shot mode is unaffected.

CheckCaptureOptions already refuses out-of-range SceneTimes and a --to that is not later than --from, and then it goes on to the mode-specific checks. Nothing looks at the frame rate, so a window strictly inside one frame interval passes. The cause is that ordering alone is not enough: capture runs on a frame grid set by o.fps, and two distinct times can fall between the same two grid points. So in every mode except Shot, I compare the first frame at or after --from with the first frame at or after --to, and refuse when they are equal. The message is "no frame at N fps falls from --from A to --to B". The grid helper is probably shared with the capture loop, and I want to confirm that the check and the real capture round the same way.

In the test, the cases table gets an fps field that defaults to 60, so existing rows keep their rate, and each case copies it into o.fps. The row for kLatestSceneTime - 1 to kLatestSceneTime holds less than one 60 fps interval. It probably no longer passes, so I widen it to kLatestSceneTime - 17, which should still hold the last frame. I pin an accepted one-millisecond window, 0 to 1, that still catches a frame on the 60 fps grid. I pin a refused 1 fps WAV window near the end, and a refused 60 fps Video window from 1 to 16. Together these show that both modes and a non-default rate are covered and that the message text is exact.

Shot rows stay as they are, since a single still image has no frame window. Other tests that start capture ranges may now need wider windows, so they need a look.